The layout test that flags text which does not fit misjudges the nodes of single-column tree widgets. It estimates each node's width by hand from the font metrics, the icon size and a guessed focus-frame margin. That estimate can differ from what the tree actually needs to draw the node, so the test can report nodes that fit or miss nodes that are clipped, depending on style and platform. The check should measure each node the way the tree really lays it out, so its verdicts are trustworthy.

Today `misfits` expands each one-column `QTreeWidget` and walks its items. For each item it takes `visualItemRect` for the indentation and adds a hand-built width: the text advance from `QFontMetrics` and a margin, plus, when the item has an icon, the icon width and another margin. The margin is twice one more than `PM_FocusFrameHMargin`. The sum is compared with the viewport width. The trouble is that this copies the item delegate's layout by guesswork. Spacing between icon and text, padding from the style, and any check indicator are all left out or only approximated. Nothing ties the guess to what is actually painted.

I would rather ask the tree's own `itemDelegate()` for its `sizeHint` and add that to `rect.x()`. The delegate works from the same style and data that painting uses. I considered tweaking the margin constant, but that would stay a guess. The delegate needs a `QModelIndex`, so I need a small recursive helper that builds the index from an item. A top-level item maps to the row from `indexOfTopLevelItem`. A child maps to its row in the parent, under the parent's index. The delegate also needs a `QStyleOptionViewItem`, which I build myself. I initialise it from the viewport and set the tree font. I use the tree's icon size, falling back to 16×16 when it is invalid. I set `showDecorationSelected` from the selection behaviour, which is roughly what the view itself would supply.

A test should pin down two cases. A long node label in a narrow tree must be reported. A node with an icon that only just fits must not be reported. Nested children should be measured with their indentation included.